The window load benchmark reports only the ratio of window to headless load time, each median in seconds, and the peak memory. A ratio hides how many milliseconds the window actually adds to a load. When the headless side gets faster, for instance through work on the export path, the ratio rises even if the window's cost stays the same. The result line should also give both medians in milliseconds and the window's own cost per load, so that changes on either side can be judged directly.

Today the benchmark runs the window load and the headless load alternately for each round. It keeps the two times and their quotient, then prints the medians as ratio, command_s and baseline_s, along with maxrss_kib from getrusage. Since only the ratio compares the two sides, any speedup in the headless path, such as the reworked chunked CSV formatting, looks like the window getting relatively worse. What I actually want to track is the absolute time the window itself spends on a load.

I will keep a per-round vector of window minus headless and print its median as own_ms. I am not deriving it as the median of window minus the median of headless. Medians do not subtract like that. Because each round pairs the two runs back to back, the per-round difference cancels the noise both runs share, in the same way the ratio is already taken per round. The difference can come out negative in a round where the window happens to win, and that is fine: it goes into the median as it is. I will also print command_ms and baseline_ms with two decimals, since reading milliseconds is easier than six-decimal seconds.

The existing fields keep their names, order and formats, and the new fields are appended at the end. Any script that parses the line by key or by prefix should keep working, though whatever consumes this output probably needs a look in case it matches the whole line. The usage comment at the top has to describe the new fields. A check should confirm that own_ms is close to command_ms minus baseline_ms on a stable run and that the old keys still parse.